The save dialog's name field does not reliably hold keyboard focus. Focus should land in the field when the dialog first appears on screen. It should also come back to the field after a menu, chooser or stray press takes it. Users should be able to type a name without clicking first.

Today parentHierarchyChanged grabs focus for nameField_ once, guarded by focused_ and isShowing(). Focusing works only at that first moment. Nothing else can put focus back in the field after another component has taken it. The other views in the project are moving to a shared shownOnScreen check, so I am switching this one as well.

I'm splitting the grab into a public focusName(). The containing view's focus listener can then call it whenever focus drops to nothing while the save overlay is up. focusName grabs only when nameField_ is on screen and does not already hold focus. That keeps repeated focus-change callbacks from grabbing again or looping. A test should check two things. Opening the dialog focuses the field. After focus drops to nothing, calling focusName restores it, and calling it again while the field already has focus is harmless.